When a serial port will not open, the program gives only a short, generic reason. The ports listing prints "permission denied (add your user to the dialout group)" even when the device belongs to root alone with mode 0600 and no group can help. A user already in the group but not yet logged in again gets the same advice. A busy port never names the program that holds it. I want each failure to name the port and its device and say what to actually do, in the user's language, wherever a port fails to open.

Today the ports command calls QtSerialPort::TryOpen on each located path and maps the PortError to a fixed English phrase in a switch. PermissionDenied always suggests the dialout group, Busy says "in use by another program", None says "opens", and every other failure says "does not open". The error code alone does not carry enough to tell the cases apart. Whether a group can help depends on the device's owner, group and mode. Whether re-login is the fix depends on the user being listed in the group but not holding it in this session. Naming the program holding the port needs a lock file's pid and program name. So I need facts about the device beyond the error.

My plan is to split the work in two. ReadDeviceFacts gathers owner, group, mode, user, group membership and lock holder from the system. PortProblemText is a pure function of the port name, the device path, the error and those facts, and it returns a sentence through the own_text table with new entries from 95 to 101. Keeping the text function pure lets me test it without real devices. Both the ports command and QtSerialPort::OpenFailureText can share it, so the CLI and the GUI say the same thing. Writing more switch arms in the ports command would only duplicate the logic and leave it untranslated.

There are several edge cases. When the device path is empty, the text should be just "COM3 is not connected." When the name and the device are the same string, as when a run is given a device, the device should appear once and not twice. Mode 0600 owned by root:root gets the owner-only text, which points at a udev rule for dialout. A group-writable device with the user not in the group gets the adduser hint with the user's name. A user listed in the group but missing it in this login gets "log out and in again". A lock with a pid and program gives "in use by minicom (process 4242)", and without one it falls back to the generic busy text. Locks are named after the real device, so the probe and open should go through the canonical path (DeviceOf), and OpenFailureText should read the facts from that path too.

The tests should pin down every exact sentence in English, including the device-once case. They should also check one Chinese rendering after ApplyLanguage(2, "") and then reset the language to 0 so other tests keep English. The config/texts.h and link/port_problem.h includes come along with this.